The contact lookup keystroke benchmark compares the layer's search box against a raw program that types into no box at all. Each layer keystroke also pays for the search box's text layout and input-method update, which is about an eighth of a keystroke. Any program that takes typed text pays that cost, whatever reads its rows. Because the raw side skips it, the layer's ratio over raw looks worse than the layer really is.

The raw side should type the same text into a comparable edit box. The benchmark should still report the old box-free figure so that earlier results stay comparable.

Today `LookupRaw::keystroke` does three things for each prefix of the typed words:
- a partial-key seek on LCLIENT;
- a screenful read;
- a conversion of nine cells a row to text, the contact's type included.

The layer side runs the real lookup, where the text goes into `Edit1` before the Locate and the grid follow it. So `keystroke_raw_ratio_130k` and `keystroke_raw_ratio_1m` divide a figure that includes the edit box's work by one that does not. The layer is then charged for Qt text layout and input-method updates that no database layer could avoid.

I could subtract a separately measured box cost from the layer. That adds a third noisy measurement to a ratio of medians. I could also stop the layer typing into its box, but then the layer no longer measures the lookup a user actually sees. The straightforward fix is to make the raw side do what a raw program would do: type into a `QLineEdit`.

The raw side gets a `QWidget` window owning a line edit. `LookupRaw` takes the layer's line edit as a model and copies its font and geometry. It also resizes its window to the layer window's size, so text layout works on the same width. The window is shown and then has updates disabled, as the comment says the layer's window does; I want to confirm that the lookup form really runs that way during the benchmark.

Each keystroke calls `setText` before the seek. `run` clears the box at the end. The next pass therefore starts from empty, and its first `setText` is a real change rather than a repeat of the last word. Both constructor call sites need the extra argument: `keystrokePairs` and the `BENCH_SIDE` valgrind path. The latter passes `*layer.f.Edit1` too, so that path now times the box as well. Showing a window needs a platform plugin wherever the benchmark runs, probably already true since the layer's form is shown.

This is a baseline change, so I will extend the header comment. It explains that the raw side used to type into no edit box, and that this left the box's cost in the layer's figure alone. To keep history readable, `keystrokePairs` runs a second interleaved series with a `typeIntoBox` flag turned off, reusing the same layer and raw lambdas. It returns both series in a small `KeystrokePairs` struct. `main` takes `withBox` for the existing figures, so their names stay the same. It adds `keystroke_rows_ratio_1m` to the summary line and prints the raw box-free microseconds per keystroke at both sizes. The second series roughly doubles the keystroke part of the run. I accept that cost because it keeps the old figure measurable.

To check the change, confirm that the summary line parses with the new key at the end. The raw keystroke with the box should come out slower than without it. `keystroke_rows_ratio_1m` should land near what `keystroke_raw_ratio_1m` used to report. The new `keystroke_raw_ratio_1m` should drop by roughly the box's share. `keystroke_ratio` should be unaffected, since it compares only layer figures.